The new "wipe" layer type is now registered, but the effect benchmark suite doesn't cover it yet. It needs benchmark coverage so its render cost can be measured and compared with the other layers. Cover both its default settings and a heavier, many-quad configuration.

The benchmark file registers one BM_Effect case per layer type through BENCHMARK_CAPTURE. Each case passes a small layer script, such as radialblur and radialblur_16, and sets millisecond units and real time. The effects registry now adds "wipe", built through make<WipeLayer>, so the layer factory can create it from a script with $TYPE = "wipe". No benchmark uses it yet. I am following the existing pattern, not writing a custom harness. One case uses only $TYPE and $END = -1, so it measures the defaults. A second case, wipe_16, puts a PARAM block inside the LAYER block, the same way radialblur_16 does.

I still need to check that WipeLayer really reads parameters named n_quads and anglespeed. If the names don't match, the script might fail to parse, or the layer might ignore the values and the second case would just repeat the default. I set n_quads to 16 to stress the quad count and anglespeed to 1.0 so the wipe actually animates. Both cases keep ->Unit(benchmark::kMillisecond)->UseRealTime() so their numbers are comparable with the neighbouring entries.